The keyring code cannot tell "no credential is stored" from "the store could not be asked". When secret-tool fails to start, runs past its deadline, or cannot reach the Secret Service, a lookup comes back as not found. A login then replaces a credential it never managed to read, so it cannot put the old one back if the login later fails. Lookups should say whether the item is missing, was found, or could not be read, and why: not run, timed out, or failed. Callers can then refuse or report the cause instead of guessing.

Today `secretTool` wraps `runProgram` and returns `Stored::Unavailable` only when the runner gives back no result. Otherwise it treats any captured output as `Stored::Done`. `nativeKeyringGet` then collapses every non-Done answer, and an empty output, into `Stored::NotFound`. A `lookup` that exits 1 because nothing matches and a `lookup` that dies because the Secret Service is down look the same to callers. `nativeKeyringDelete` runs a lookup before `clear`, and `removeStoredCredential` accepts Done or NotFound. So every unclear state counts as "gone".

The cause is that the runner reports too little. Its stderr goes to /dev/null, and its result is a bare optional. The runner is changing to return a `ProgramRun` with an `end` (Exited, NotStarted, Deadline, Broken), the exit `status`, the output, and a `wroteError` flag that says only whether the child wrote anything to stderr. The stderr text itself is not kept. `secretTool` should pass that run through, minus the trailing newline, and leave the interpretation to each operation. A small `answerOf` maps a run to a `Stored` value. A clean exit with status 0 is Done, any other exit is Failed, NotStarted becomes NotRun, Deadline becomes TimedOut, and Broken becomes Failed. `storeFailureCause` turns those into the short causes "not_run", "timeout" and "failed", which the login path puts in its error details.

Lookup needs its own rule. `secret-tool lookup` ends with status 1 and prints nothing when no item matches, but it does write to stderr when it cannot reach the service. So an exit that is non-zero and quiet counts as NotFound. An exit with status 0 and empty output also counts as NotFound, as before. Everything else goes through `answerOf`, so a noisy non-zero exit becomes Failed instead of a miss. I could ask the service some other way whether an item exists, but that means another process and another way to fail. The stderr signal is cheap and the runner already collects it.

Delete becomes a bare `clear`. The existence check moves up into `removeStoredCredential`, which looks the item up first through the replaceable `keyringGet`. If the lookup does not answer Done, it returns true without clearing. Otherwise it asks that the delete itself succeed. This keeps the hooks simple to replace in tests, and it lets callers such as config delete do the lookup before taking the configuration lock. A store that cannot be read still counts as holding nothing here, the same way the config delete path treats it.

Other places change too. The deadline moves to a shared `kStoreDeadline` in settings, so `<chrono>`, `<optional>` and the process header are no longer needed in this file. `Stored::Unavailable` goes away in favour of Failed, NotRun and TimedOut, so every switch over `Stored` elsewhere needs a look. The login path now calls `keyringGet` before the lock and refuses with the cause if the answer is neither Done nor NotFound.

Tests should cover the lookup cases with a fake runner or script. A quiet exit 1 must give NotFound. An exit 1 with stderr text must give Failed. Exit 0 with empty output must give NotFound. A deadline must give TimedOut, and a missing binary must give NotRun. The newline strip must keep the credential intact. `removeStoredCredential` must skip the clear when the lookup misses and report a failing clear as false.